Callers reach driver properties through bare numbers, such as item 24 of the general set, pin items 32 to 39, or property 0 and 1. Each per-direction data size is also kept apart from the description of the item. The numbers are easy to get wrong and the sizes can drift from the items. Each item should be named once, in one table that also carries its get and set sizes. Callers should ask for an item by what it means.

Today this header declares its own Direction enum and ItemSize struct. It also declares an out-of-line TableItemSize that takes a TableSet, so the sizes live apart from whatever describes the items. Callers elsewhere pass raw item numbers to calls like GetGeneralJ(24) or GetPropL(0). Pin configuration items are hard-coded as 32..39. Now that Items.h holds one row per item with its get and set sizes, I can make TableItemSize a constexpr lookup through FindItemRow. It picks sizes.get or sizes.set by direction, and I'll add an overload taking an ItemId. I prefer deriving the answer from the row over keeping a second hand-written size table, because that table could drift.

The edge case stays as it is: an item with no row gives nullopt, and the call fails without a request. A row whose size entry for that direction is empty probably also gives nothing. Direction and ItemSize now come from Items.h, so anything that used them through this header or used TableSet needs checking. Tests should confirm known items give their table sizes in both directions. An unknown item should give nullopt. kFirstPinItem and kLastPinItem should still be 32 and 39 when worked out from PinConfig.